The map view can tell which troops the player may select, but it cannot tell which troops count as enemies the player may target. Targeting needs its own rule. It should use the same base checks as selection: a living troop on the panel mode's side that is not a structure, a beast or a follower. It should not use the player-specific rules about control, service, troop class or the led troop. Foreign troops should count as enemies, except those in drawing mode 6, and every troop should count when everything is selectable. The selection truth table should pin this down.

Today `MapView::CanSelectTroop` decides selection in two layers. It first calls `PassesStateChecks`, which rejects gone troops and attribute 2, and rejects a troop whose garrison flag does not match panel mode 1. By its comment it also rejects structures, beasts and followers. Then it adds player-specific rules: ownership or service through the policy, the controllable flag, troop class above 9 unless `troopClassSwitch` is set, and optionally the led troop. Nothing answers the other question the game needs, which is whether a troop is an enemy target.

Negating `CanSelectTroop` looks like a shortcut, but it is wrong. A foreign troop that is not controllable is still an enemy. A foreign troop that serves the player is selectable, and it is still an enemy in the owner sense. A dead foreign troop is neither. So I will add `MapView::IsEnemyTarget` next to it, reusing only `PassesStateChecks`. The new function returns false for a null troop or a missing `TheGameController`, and false when the state checks fail for `cityPanelMode`. It returns true outright when `everythingSelectable` is on. It returns false for `drawingMode == 6`. Otherwise it returns whether the owner differs from `PlayerKingdom()`. What drawing mode 6 stands for is not clear to me from the code around it. I only encode that such troops are not targets. The declaration has to go in the map view's header. I will also reword the comment on `PassesStateChecks` so it says that selection and targeting share it.

The ordering matters. `everythingSelectable` is checked before the drawing-mode exclusion, so with that switch on, a troop in drawing mode 6 would still count. That matches how the switch overrides the selection rules. The state checks still come first, so even with `everythingSelectable`, attribute 12 stays excluded. The existing "attribute 12" row expects exactly that for selection, and I expect the same for targeting.

For the test, I extend the truth table in `TroopPredicatesTruthTable` with an `enemy` column and a `drawingMode` field that defaults to 0. The loop assigns it to the troop and checks `IsEnemyTarget` beside `CanSelectTroop`. Several rows need a foreign owner, or the enemy column would only show that own troops are never enemies. "not controllable" moves to owner 2 and expects an enemy, which shows that the controllable flag does not affect targeting. "attribute 8" and "a follower" move to owner 2 and expect no enemy. That shows the state checks reject them, not ownership. Their selectable result stays false either way. "serves the player" and "everything selectable" expect enemies. Own-side rows, including class above 9 with the switch and the led troop, expect no enemy. "dead" and "own side serving another" stay on the player's side and expect no enemy.

I also add a new row, "foreign, drawing mode 6", with owner 2. It is neither selectable nor an enemy. That row isolates the drawing-mode exclusion, because a foreign troop in mode 0 would otherwise be an enemy.

A few rows need care when I rewrite them. The hidden rows depend on panel mode 1. The led-troop rows set `currentUnit` to the test troop, so `IsSelectedLeader` keeps being checked unchanged. The loop resets panel mode, `everythingSelectable` and the class switch on every row, so rows stay independent. Long rows go multi-line to keep the formatter happy. Callers that want to target enemies can use the new predicate, but where they live still needs a look.